Sending to a large group from the command line is all-or-nothing today. If the run is stopped or an error cuts it off, there is no record of who already got the message, and no way to pick up where it left off without sending again to people who already received it. The send command should handle larger runs. Each run should get an ID and a record. It should be possible to choose whether an error stops the run or skips the recipient, to limit the sending rate, and to resume a run later with `--resume`. The user needs clear messages for all of this.

The texts header for the template, settings and send commands only covers basic send failures and the "%1 sent" progress line. The send command is gaining larger-run behaviour: a run journal, `--resume`, `--on-error`, `--rate` and `--resend-unknown`, most likely through a shared set of options. It needs user-facing strings for all of it. Those are the run ID line on stderr, a summary when a stop leaves some recipients unsent, and usage errors for bad option values. `--rate` accepts N/s, N/min or N/h, with N a whole number of at least 1. `--on-error` accepts stop or skip. For resume, the project or `--group` may disagree with the journal. Recipients may have left the group. Some outcomes may be unknown. There may be nothing left to send. I keep these next to the existing constants with the same %1/%2 placeholders. The send command fills them with `texts::fill`, for example `kResumeDisagrees` with "PROJECT" or "--group" and the run's ID. That command already uses `ProjectCommandTexts.h`, so I include it here too rather than leave callers depending on include order.

Tests should check the run ID line on stderr. A default-route send now writes exactly "Run ID: " followed by an ID, where before it wrote nothing. Tests should also check that a resume whose project or group differs from the journal's fails with the disagreement message.